The test fixture in this file doesn't match the project's formatting rules. One include is out of alphabetical order, and two helper methods are squeezed onto long single lines. Bring the file into line with the project-wide formatting pass so that style checks come out clean and future diffs stay small.

This looks like a repository-wide reformat. The other files get the same treatment: short functions collapsed onto one line, constructor initialisers joined to their signature, long expressions wrapped with continuation operators leading the line. In this file, "support/painttesting.h" sits in the middle of the setupctrls includes, and sorting places it after "setupctrls/threejumper.h". MoveOff and MoveOnto are written as one-line bodies that are too wide under the column limit the rest of the project now follows, so each needs a normal multi-line body. MoveTo and ClickOn already fit the style and can stay as they are.

I'll apply the formatter instead of editing by hand, so that the result matches what it produces everywhere else. The risk is small. Moving the include only matters if the setupctrls headers depend on include order, which they probably don't. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged.